The main window class has grown to hold every page's logic and state: the coil chart and its traces, the motor-control telemetry and CAN log, the parameters table, the flashing workflow with its reboot countdown, the production info and the remembered connection settings. Any change to one page means editing a class that knows about all of them, and their state is mixed together. I want each page to own its own state and behaviour, while the window keeps only the state machine, the shared link and the routing between them. What the operator sees and does must not change.

Today FlashLoader builds everything itself. The constructor calls buildStateMachine and buildFlashingPage, creates the coil chart through buildChart and initSeries, sets up the parameter grid, and creates the telemetry monitor, CAN message log and deferred page texts. It also restores the connection settings. The parameters and flashing page files already exist, but they are written as FlashLoader member functions, and they read window members such as timer_reboot, m_flashJob, settings and store directly. Splitting them means giving each page a class of its own, constructed with a reference to the window, and moving its members into it: the countdown timer, the flash job, the chart series, the grid and the group rows.

I keep the auto-connected slots on FlashLoader. They are named on_..._clicked, and the form wires them to the window by name, so renaming them or moving them would quietly break the buttons. Each slot becomes a one-line forward to its page. The same applies to members other code still calls on the window, such as gui_AddParam, gui_ParamsClear, ReadParameters, GenerateProductionInfoString and HandleMotorCoil. on_canResponse stays as the single entry point from the link. It sends identifiers 0x41 to 0x44 to the coil page as coil number CANID minus 0x40, and every other frame goes to the motor-control page. For the pages I add small accessors and setters: coilChart and coilTraces, GetGridLayout, and setBootCommSent and setMotorWithoutApplication, which both refresh the connection status. I also add a shared warn helper that shows an optional detail both in the status line and as the message box's informative text.

Construction order is the main risk. Pages now connect to comm in their constructors (the flashing page takes on_Debug into its progress log), so comm, store and m_gate have to exist before any page is built. buildStateMachine connects the state exits to FlashingPage::stopCountdown, ParametersPage::stopCountdown and MotorControlPage::stopPoll, so every page must exist before the machine is built. The Exit transition for the flashing state now asks the page for jobRunning() instead of reading m_flashJob. closeEvent asks the page for jobRunning() and confirmLeaving().

Destruction is the mirror case. The pages hold pointers into the form and the link, so I reset them explicitly, in reverse order of creation, after the machine stops and before ui, comm and store are deleted. The parameter group rows, which the window used to free with qDeleteAll, become the parameters page's job in its destructor. The chart and the parameter grid become lazy. They are built the first time the page is entered or asked for, so a window that never shows the page never builds them. That is why coilChart and coilTraces go through the page's build-on-demand accessors. The chart series stay children of the window, as before.

The code that restores and remembers the connection settings, and the Enter-in-CAN-ID shortcut, leave this file and probably move into the connection page's constructor. I still need to check that they are actually reconnected there. I also need to check the motor-control page's deferred texts and telemetry. In the PageAction branch a running poll is now stopped through stopPoll rather than by hand. That only holds if stopPoll also resets the button text and disconnects the timer.

A test should cover these points. Constructing and destroying the window must not crash. Frames 0x41 to 0x44 must reach the coil traces, and any other identifier must reach motor control. Leaving the flashing or parameters state must stop its countdown. Exit during a running flash job must not leave the page until it is confirmed. Entering the coil test page twice must build the chart only once.